When the results database is locked or unavailable, an error raised while the outbound link fetches the next pending result, or while it records an acknowledgement, escapes and ends the agent. A temporary database problem should not stop the whole agent. The agent should log the database error and close the outbound link, leaving unsent results marked as waiting. It should then reconnect as usual and send those results again. Separately, when TLS is configured for the IS link, the outbound connection needs to use it and check the certificate against the configured host.

SendPending calls theReport.retrieveNextPending() and then SendReportToIS with no protection. An IDAException thrown by the report layer goes straight up, and from what I know of the agent that probably ends the process. The ack path in Zedu1Client::HandleAck logs the db2 error code and rethrows it, so it has the same effect. The cause is that the report layer treats a locked or missing database as an exception, and the client treats every exception as fatal.

I'll add one protected helper on ISClient, DropForDatabaseError. It writes the error code and text to osError and calls Disconnect(). SendPending wraps its retrieve-and-send in a try/catch and hands any IDAException to that helper. HandleAck calls the same helper and returns false where it now rethrows. It also wraps the state updates for the AA case and the rejected case the same way. I drop the link rather than retrying in place because the database state is then unknown. Nothing is recorded, so the section stays 'Changed'. The existing connect timer brings the link back, and the result goes out again on the next connection. The cost is a possible duplicate send after reconnect, which is better than losing the result. The header needs a forward declaration of IDAException, and the .cpp needs the include.

For TLS, Connect calls socket->UseTls(LIS_client_tls.get(), itsServer) before registering the socket, but only when the context was loaded at settings time. Passing itsServer means the certificate is checked against lis_host. A test should give a report stub that throws from retrieveNextPending. It should check that SendPending returns false, the link becomes disconnected, and the agent keeps running. It should do the same for a throw during updateState inside HandleAck, and also check that the section state does not change.